There is a bug in the phone-call lifeline's pick-up. It lets pending window events run between its steps, and it only stops when the game window has been unloaded. A box opened during those events, such as the one from double-clicking the logo, lets the call timer tick again underneath it. The pick-up can then run twice, or continue after the call has already moved past it.

After any events it runs, the pick-up should continue only while the same window is still loaded and the call is still waiting to be picked up. A related tidy-up: the timer durations should live in one shared place, not stay local to this header.

Right now the pick-up branch of tmrNTel1_Timer calls processEvents after showing the call screen, after centring the video on the logo, and after showing the transcript. That helper only reports whether w_.form() is non-null, by way of loaded(). The input lock stops those events from choosing an answer. It does not stop a modal box from letting tmrNTel1 fire again, and that nested tick can finish the pick-up, setting the interval to kCallLongestMs and enabling tmrNTel2. When control returns to the outer call, it runs its remaining steps again. A non-null check also misses the case where the window is unloaded and loaded again into a new form.

My plan is to capture the form pointer before the first event run. After each run I check two things: the form is still the same pointer, and tmrNTel1's interval is neither kCallLongestMs nor kCallReturnMs. That interval already marks the phase, so reading it needs no new state flag. The helper will be named stillPickingUpAfterEvents, and it replaces both processEvents and loaded().

The constants move to lifelines/durations.h, so the form builder can use them in place of 8250, 3700 and 100. A test should open a box during the pick-up and let the timer tick under it, then confirm the call screen is set up only once and tmrNTel2 is enabled only once.